The comparator's file chooser cannot be used from the keyboard alone. When it opens, focus does not land in the source path box. The browse dialogs can only be reached through their buttons. Pressing Enter in a path box does not confirm. Keyboard users should be able to type or browse both paths and confirm without touching the mouse, the same way the merge window is meant to work.

At present the chooser's constructor connects the two browse buttons to browseSource and browseTarget, and OK and Cancel to accept and cancel. Nothing listens on the path boxes themselves. load() clears both boxes and centres the window, but it leaves focus wherever Qt puts it. So a keyboard user has to tab around to find the first box and tab again to reach a browse button. Enter inside a box does nothing useful. I'll use the shared browseOnKey helper from platform/browsekeys.h on both m_sourcePathEdit and m_targetPathEdit. It opens the same browse functions on F4 or Alt+Down and carries a hint string saying so. Because Enter also confirms here, this chooser's hint mentions Enter, unlike the merge window's.

Connecting returnPressed on each box to accept makes Enter act as the dialog's OK. load() should put focus on m_sourcePathEdit after clearing, so every opening starts in the first box. I wire Enter through the boxes rather than making OK a default button, because I'm not sure this form behaves as a QDialog; that still needs checking. The keyboard test should open the chooser from the comparator bar. It should check that focus is on Text1 when the chooser becomes active, then fill the boxes and confirm by key.